The connect dialog gives no choice about TLS. Whether a connection is encrypted depends only on a TLS line or the port in the settings file, so someone who opens the dialog on a fresh setup gets the plain port 6667. The dialog should offer a "Use TLS" choice that starts checked unless the settings say otherwise, and should show the matching default port. The terminal prompts should reach the same decision from the port that is typed.

Right now `dialog_entries_from` copies the port straight from the settings, and `apply_connect_entries` never touches `settings.tls`. The dialog therefore cannot express a TLS choice, and the default of 6667 keeps fresh setups on plain text. I'll add a `use_tls` flag to the entries. It starts true when `tls == 1`, or when `tls == -1` and the port is one of the two defaults. A checked box shows `kTlsPort` in place of `kPlainPort`. On confirm I'll write `tls` as an explicit 1 or 0 instead of leaving it at -1. That way an unchecked box means plain even on 6697, and a checked box means TLS even on a custom port like 7000.

Toggling the box should swap one default port for the other and fill an empty field, but a port the user chose has to stay. The GTK side needs a guard while it sets the box's initial state, so the settings' port isn't rewritten. The terminal has no check box. If the typed port equals the port it was offered, the shown choice holds. Otherwise the choice follows the old file rules applied to the typed port and the original settings' TLS line. The tests need to cover the opening state for the TLS/PORT combinations, the toggle mapping, and an unchecked confirm giving plain TLS-off.